The tick replay's reported firing carries the task as a bare int, while the reminder record's mode, task and loop unit codes are becoming typed scoped enums. The firing should carry the task in the same type, so callers compare against named tasks instead of raw numbers. The header comment should also match what the replay does for each fired reminder.

Today the Firing struct in this header holds `int task = 0`, copied from the record's txrw. The record is switching txfs, txrw and cfdw to the scoped enums ReminderMode, ReminderTask and LoopUnit, and the old kTask… constants go away. An int field would then need a static_cast at every fill and every comparison, and callers would keep matching against raw numbers. So I am typing the field as ReminderTask with the default ReminderTask::Remind, which is the same stored value 0 as before. That means including the record header here, since a forward declaration of a scoped enum would be awkward for a default member value. I am also rewording the ReplayTick comment so that after the due check it speaks of the end of a finished repeat for each fired reminder, not of the reminder's status.

The replay source that fills Firing probably needs its assignment from txrw adjusted. So do any callers, probably the CLI's output path, that print or compare the task and may need a cast to int or a lookup of the task's text. A test should check that a firing's task equals the record's task enum value. It should also check that a reminder with no task set reports Remind.